When a save has already renamed the new file into place but syncing the folder then fails, the save is reported as "Stream write error". That misleads the user into thinking the old file is still there. The save should count as done, with the problem noted on error output.

Today writeFileSafely syncs the folder after the rename. Only when the file system cannot sync folders, or the folder cannot be opened, is the save treated as done. Any other failure, such as an I/O error, is reported as a failed save. By that point the old file is already gone and the new one is in place. A failure message that implies otherwise is worse than the small risk that the new name is lost in a power cut.

So I want to change the contract: once the rename has happened, the save succeeds. A failed folder sync then only writes a line to the program's error output saying what happened. For that line to be useful, syncFolder has to return the error number rather than a bool. It returns 0 where nothing more can be done: EINVAL, EROFS, ENOTSUP, or a folder that cannot be opened. The interrupted-fsync retry can be shared with FileWriter::sync. While I'm in there, the platform calls can take ready-made byte paths instead of converting names themselves. Their callers then need a look, since they must now do that conversion. A test should pin down two things. First, a folder-sync failure after the rename still yields a successful save with the new content in place. Second, a failure before the rename still leaves the old file untouched.